When I send an order from the ladder, nothing shows on it until the terminal answers. A rejected order vanishes with only a panel message. I want new orders to show on their price row at once, still unanswered, and rejected orders' rows flagged on the ladder. That way the trader sees what is in flight and where it failed.

Today OrderTracking exposes tracker() and the flag from takeOrdersChanged(). The ladder learns about own orders once the terminal accepts them. On a rejection, tell() shows a panel text, and the side and price are lost. Since OrderTracker now keeps a list of unanswered new orders and reports those for the current instrument, I can pass that through with a thin unansweredOrders forwarder. It stays non-const because the tracker prunes its list on each call.

For rejections I add a rejections_ vector that tell() fills for known NewOrder or MoveOrder transactions, capped at 16. takeRejections() swaps it out, so each rejection is reported once. The session passes this on so the window can flash those rows. A rejection also sets ordersChanged_, so the unanswered quantity leaves the ladder. Tests should cover several points. A sent order appears as unanswered. After an answer it drops out. An instrument switch hides it. Rejections are drained once and stop at the cap.